Image controls can only show a named icon. When a script or a database field hands a control a real picture (JPEG, PNG, GIF, BMP or WMF bytes), the Qt window ignores it and keeps the old icon or shows nothing. Images should display the actual picture, scaled to fit the control, and otherwise fall back to the icon, or to the caption when there is no icon.

Right now the Image case in `WindowView::sync_value` looks only at `c.icon`. It returns early unless the control is fresh or the icon has changed, then sets the label to `icon_pixmap`'s result, or to `glyph(c.icon)` when that pixmap is null. Controls now carry a shared `picture` byte buffer, set through `show_picture`, so the view has to honour it. I'm moving the decision into a small helper, `sync_image`, in the anonymous namespace. First it loads the bytes with `QPixmap::loadFromData`. If that gives a non-null pixmap, it scales it to the label's size, keeping the aspect ratio with smooth transformation. Bytes that Qt can't decode, such as WMF, which Qt probably can't read, fall through to the icon path. A control with no icon shows its caption instead of an empty glyph, which gives a picture-less image some readable content.

The redraw check has to widen as well. Besides icon changes, it now triggers on picture and caption changes. The picture comparison is by shared-pointer identity, which is cheap, and a newly shown picture brings a new pointer only if its caller passes one. One limit: scaling uses the label size at sync time, so a later resize won't rescale the image. Tests should cover three cases. A valid PNG shows as a pixmap. Undecodable bytes fall back to the icon. An image control with neither picture nor icon shows its caption.